The command-line tool can write edits to a GP4 install, but it has no way to show what `apply` is about to change, and no way to list what has changed since the originals were backed up. The GUI's change review already does both. I want `apply --dry-run` and a `changes` command, each giving plain text by default and JSON with `--json`. A dry run must leave every file untouched. After a real apply, `changes` must report exactly what the dry run predicted, so that scripts can trust the preview.

Two code paths describe changes today. One plans rows from the editor's pending state before anything is written: `plannedArchiveRows`, `plannedPictureRows` and their siblings. The other compares the files on disk with their backed-up originals, for example `pictureRowsSinceOriginal`. They mostly agree, but the picture rows do not. The planned side describes a moved portrait as "the picture now in X.gpi". The since-original side describes it as "the picture X.gpi held". A portrait swap would therefore look different depending on whether you ask before or after applying. I will give both the same wording, "the picture of X.gpi", which reads correctly in both tenses.

That mismatch matters once the CLI exposes both views. The promise I want to test is exact: after applying, the JSON from `changes` equals the JSON from `apply --dry-run`. Equality of JSON arrays also depends on order. So the rows must come out in the same order from both paths, and that probably needs a look when I wire up the commands. Comparing the whole document is stricter than checking a few rows, and it is the property users actually rely on.

The test should drive the real binary rather than call library functions, so it exercises argument parsing and output formatting. I will run it through `popen`, keep only stdout and drop stderr, with the binary path coming from a `PITWRIGHT_CLI` definition the build has to provide. The test should cover several cases. It edits two fields, one holding a UTF-8 value ("Zoë") so the JSON encoding of non-ASCII text gets checked. It swaps portraits 0 and 3, so a .gpi file such as 63.gpi shows up in the plan. It snapshots the directory before the dry run and checks the snapshot is unchanged afterwards.

The test should also pin the text layout: one line per file name, then its rows indented by two spaces, such as "GP4.exe" followed by "  Team 4 helmet Z [LMDHP24]: ". One more edge case: running `changes` before any apply has created originals should print nothing and exit 0, not fail.